The device editor's form rules are scattered through the editor widget's constructor and private helpers. These cover the number validators, input tips, the channel name length, the PAL/NTSC switch setup, and the checks for which fields an add needs. Only the editor can reach them, and the form class is just a layout. The form should own its own input rules and value checks so the editor reads simpler and other code can use them.

Right now the DeviceEditor constructor sets CustomizedIntValidator ranges on the channel count, the recommended rate and the recording share, caps the channel name length, attaches an InputTip to each number field and configures PalNtscSwitch. numberFields, requiredFields and hasValue are private members of DeviceEditor. All of this works on form widgets and limits, so it belongs in DeviceEditorForm. I'll move the limits into the form as public static constexpr constants. The editor's file-local constants can then alias them instead of duplicating the numbers. The PAL/NTSC texts need QCoreApplication::translate with the "DeviceEditor" context so their existing translations still match.

In the editor, the constructor calls setInputRules and prepareStandardSwitch. It still loops over m_ui->numberFields() to connect textChanged for clearing the invalid mark. checkRequiredFields goes through m_ui->requiredFields() and m_ui->hasValue. The edge cases must keep working. The share is required only while the mode index equals kOnMotion. The share must be a whole number from 1 to 100, while the other fields only need to be positive. A test should pin down that these behaviours hold after the move.